Opening an image, and keeping or stripping its Authenticode certificate table on the way, works only through the verstamp front end. The resource library can load a file but cannot do it without the table or say where the table lies. Only a yes/no check exists. The library should load an image file either keeping the table or removing it, and report the table the file held. Another tool could then do this without copying the front end's logic. verstamp's behaviour must not change, including the "Is a directory" refusal, whose wording must stay the same on every system.

Today OpenImage does the work by hand. It opens the file through OpenForReading, which refuses a directory, and takes the file's stamp. It reads the first kHeadPiece bytes and calls FindCertificateTable on them. On an EPEException it reads the whole file and tries again, unless those bytes already were the whole file. When RemoveCertificate is set and a table exists, it reads the whole file, marks CertificateRemoved, loads the module from a TMemoryStream of RemoveCertificateTable's output and calls TakeSourceFile with the stamp. Otherwise it closes the file and calls LoadFromFile. None of this depends on verstamp. It belongs to the model, which already knows entry 4 through HasCertificateTable but only as a bool.

I will move the sequence into TPEModule as LoadImageFile, taking the file name and a Keep/Remove choice and returning the table. It goes beside FindCertificateTable and RemoveCertificateTable, with the head-piece read and its fallback in a local helper. TCertificateTable has to move into pe_format.h so the model header can name it. HasCertificateTable becomes a wrapper over a new CertificateTable() that returns the offset and size. On the keep path the returned table comes from CertificateTable() after LoadFromFile, which should agree with what the headers named. I could instead have OpenImage keep its own header read and only delegate the load. That would leave two places parsing the same headers, so I won't.

The model opens a TFileStream itself, so the directory wording from OpenForReading would no longer reach OpenImage. I will pull the check into a small RefuseDirectory, call it at the top of OpenImage before any module is made, and have OpenForReading use it too. CertificateRemoved becomes RemoveCertificate together with a returned table. The front end header no longer needs certificate_table.h. ReadStart in the front end stays, probably for CopyWholeFile, and that still needs a look.

Tests should pin down several cases. A directory path gives the same "Cannot open file … Is a directory" message. A file that is not a PE image fails with EPEException before parsing. Headers lying past the first 4096 bytes still get found through the whole-file fallback. Keep returns the table and leaves it in the model. Remove returns the table, leaves CertificateTable() empty and sets CertificateRemoved. A later save still refuses once another program changes the source file.